Train folders whose names can't be written in the route files' ANSI code page still appear in the train list as if usable. Then they are saved with mangled names. Such trains should stay visible but marked as unusable, with an explanation, and should be left out of the list of train names.

Right now FillTrainList adds every writable train folder with addItem(NativeName(name)). TrainNames then converts each item's text back with QToAnsi. A folder name holding characters outside the ANSI code page probably converts lossily, so the names we hand on no longer match any folder. Since a route file can only name trains in that code page, such a train can't really be referenced at all. I'll test each name with ModelName, which gives back an optional ANSI name. When it is empty, the item still goes in, but in the palette's disabled text colour and with a tooltip from the "tmain_name_not_ansi" message. That message probably still needs adding to the language files.

In TrainNames I'll stop using QToAnsi on the display text. Instead I go back to the on-disk bytes with QFile::encodeName and run ModelName again, skipping entries that fail. That way the check in both places is the same, rather than trusting whatever QToAnsi produces. Hiding bad folders entirely would leave users wondering where their train went, so greying them out is better. A test should check that a non-ANSI folder is listed, greyed and tooltipped, and that TrainNames leaves it out. It should also check that plain ASCII and valid code-page names pass through unchanged.